The in-process kivo_dump test program relies on a shared scripted-service support header for its machines and keys. It also has an "elsewhere" service mode. In that mode it swaps the process-wide IPC client library for one that binds every host and then refuses every service, and it puts the old library back afterwards.

I want the program to be self-contained. It should build machines 1 to 4, their keys and the port diff directly from the Zaph unit builders. The "elsewhere" mode should go, so the program only serves the scripted view manager and the test no longer depends on replacing a global library.

Today `main` hands `KivoDump::Run` a factory that makes a `Companion`. The `Companion` serves a `ViewManager_Stub` around a `ScriptedViewManager` as local component 33. For the "elsewhere" service only, it also registers a `RefusingLibrary` through `IPCClient::RegisterLibrary`, and its destructor restores the previous library. `RefusingLibrary` acts as its own binder and browser: `Bind` records host, user and password, and `Connect` fails with 0xAE0003 naming them. The machines come from `KivoDumpTest` in the scripted service support header. `MachineObject`, `MachineKey` and `MachineDiff` feed the matching set and the pending updates.

Dropping "elsewhere" leaves the `Companion` with nothing to do beyond owning the component. So the factory can return a `std::make_shared<Binding::ScopedLocalComponent>` directly, which also removes the ipc_client include. I still need to check that `Run` accepts whatever shared holder the factory returns, not only the `Companion` type. The header comment should lose the "elsewhere" sentence. It should also stop pointing at the support header, since the machines will now be described where they are built.

For the builders I use `ZaphTest`. `Key(n)` is a composite holding "Name" = "machine-n" with the trait "PrimaryKey" set to Nil. `MachineObject(n, channel)` wraps that key in a composite under "Key" with the trait "Is" = "Machine". `Marked` adds the "ChannelID" trait as a DWord only when `channel` is nonzero. Version 1 therefore sends unmarked units, and version 2 marks the created object and both keys. The update diff becomes an inline composite with "Port" = DWord 8001.

I keep a single `Marked` helper instead of repeating the channel check in `Key` and `MachineObject`. That puts the version rule in one spot and makes the zero case explicit. The three opening machines stay unmarked, as before.

Other files have to move with this. The listening test computes ids through `Kivo::GetKeyIdText` on `KivoDumpTest::MachineKey`. Without that header, it needs literal ids for machines 1 to 4. Those four strings must be exactly what the tool derives from keys of this shape, so I have to confirm them against a real run rather than trust them. Its header comment drops the refusing host and the claim that the password reaches the connection. The test that exercised "elsewhere" has to go, and any build entry for the support header probably needs a look. The readonly-store and dump program tests get small tidy-ups alongside: a member-initialised temporary folder, `starts_with` instead of `rfind(..., 0)`, and the dropped "QOR report" usage case.

The tests should pin down the full record text, with time "T". That means four `created` records in order, then `updated` for machine 1 with its key and a Port 8001 diff, then `deleted` for machine 2, each under the fixed id. This must hold for both interface versions. It should also keep covering each way listening ends: Enter, end of input, SIGINT and SIGTERM for "works", and the failures for "stops", "cancels" and "refuses". A key whose shape drifted would show up as a changed id or tree, so the literal ids guard the builders too.